The station tests publish an exam project exactly as saved, answer keys included. The admin publish command now sends stations a project with the keys taken out and keeps the keys in the database. The tests should publish the same way, so that station behaviour is exercised against what a real station receives.

Right now one station test class has its own Publish helper. It writes the tree's SaveToStreamZip bytes into the FTP QZ_EXAMS folder under organizer_exam and stores ProjectHashText of those bytes in QZ_Exams. It never removes the answer keys and never fills QZ_ExamKeys. The real publish path runs SplitAnswerKeys, uploads only the keyless packed bytes, hashes those, and writes the keys to QZ_ExamKeys. A test that still ships the full project would pass even where a real station would have no keys.

I'll move this into StationFixture as PublishProject, which takes the packed bytes so any fixture user can call it. It splits the keys, writes the keyless bytes, and asserts that the written size matches, which the old helper did not check. It hashes the keyless bytes, not the original. It stores the keys JSON with "replace into" so publishing again overwrites the keys. The old Publish shrinks to a one-line call, and its ProjectHash include goes away.